The crash-UI helper process starts with the editor and keeps running in the background. Today it brings up the full windowing library at startup, so it holds that memory for the whole session even if nothing ever fails. It should stay light and idle until a failure is actually being handled. Once a failure does arrive, it must still show the exception box quickly.

Right now runCrashUiHelper checks for a display, builds the QApplication and HelperSession, and hooks up a socket notifier. Only then does it write the Ready packet and enter exec(). So the helper's resident cost is the full Qt GUI stack from the moment the editor launches. My plan is to send Ready right after the display check. Then the helper blocks in ReadCrashUiPacket on the fd. The first packet is probably Prepare, sent when a failure is being handled, and the QApplication is built only once it arrives. If that read fails, the owner has gone away or closed the channel. In that case I close the fd and return 0, because that is the normal quiet path.

I don't call session.handle on the first packet directly before exec(). I queue it with QTimer::singleShot(0, …) so it runs inside the event loop, the same way every later packet does through the notifier. That needs the QTimer include. Packets the editor sends after the first one stay in the fd and should be picked up by the notifier once the loop runs. The benchmark now measures from a fault in the editor to the mapped box, with the helper already running. It should confirm that lazy startup still meets its time goal.